The tile schedule's receiver placement calls take a row timing plus two bare 32-bit integers, the word count and the schedule offset, and the order differs between the two calls. One call puts words before the requested offset and the other puts the offset before words. A swapped argument compiles silently and misplaces a receive.

I want the receive description, meaning the row and how many words (or 64-bit items for paired rows) the tile takes, passed as one unit, so the two calls cannot be mixed up. I also want the schedule to drop the bookkeeping that nothing uses any more.

At the moment `earliest_receiver_offset` takes `(base, received_words, requested)` and `append_receiver_at` takes `(base, schedule_offset, received_words)`. Both counts are `std::uint32_t`, so a caller that copies the order from one call into the other gets no diagnostic. The builder side is already moving in this direction: it is replacing loose source, receiver and word parameters with `PreparedTransfer` plus a `PlacementRequest`. I want the tile schedule to match that.

My plan is a small aggregate holding a `const ReceiveRowTiming&` and a `words` field, passed by value. Both functions then take it as the first argument, and the plain offset becomes the only remaining integer. Inside each function I unpack it into the same local names `base` and `received_words`, so the bodies stay as they are. I considered a strong typedef for the word count. It would also work, but grouping the two values states that they describe the same receive, and designated-initializer call sites read clearly. Holding a reference in the struct is acceptable because it is only built at call sites and never stored. I still need to check that no caller builds one from a temporary that outlives the call expression. Every caller of the two functions has to be updated, probably mostly in the phase builder.

While I'm in the header I'm removing `dirty_senders_` and `dirty_events_`. They are only lowered with `std::min` in `append_sender_at` and in the receive-event removal loop, and copied in the copy and move constructors and move assignment. `encoding_prefix_` appears to be what incremental encoding resumes from, so I'll add a comment saying so. I need to confirm that nothing in the encoder reads the dirty indices before I delete them.

Tests should show that placement results are unchanged: the same offsets and windows for paired and unpaired rows, including the case where receive events get replaced. They should also check that copied and moved schedules still encode identically.